When a list file is chosen while the selected folder is refused because its "FilesFromSelection" subfolder already exists, the list is probably not matched against that folder's files. The window should keep the folder, still match the list, and show how many files would be copied. That way the user sees the result as soon as the warning is cleared.

In the `workflow` test, choosing the refused folder shows the warning "Folder \"FilesFromSelection\" already exists! Delete it! Right-click: add the rest." and a fixed set of visible widgets. The list is loaded only afterwards with `chooseList`, and the run then reports "Done: 3 copied and verified". No step loads a text file while the refused state is active, so nothing checks that matching still happens in that state. My guess is that the refusal path returns early or clears the folder, so a list read then never gets compared. I still need to check the code that handles the refused folder.

The fix should keep the folder selection even when it is refused. Only the run should be blocked, and the warning should stay. Any list already read should then be matched against the folder's files, in whichever order the user picks the list and the folder. In the test I call `window.chooseTextFile` with `lists/one.txt`, which contains "IMG_0003". I also pick the refused folder and keep the existing warning and visibility checks. Then I assert that the `toCopy` widget shows "1". The later steps stay as they are, so they confirm the flow still finishes with three files copied.